When the player ends while a thread is still stuck inside the kernel, such as a lookup on a share that never answers, its process lingers and keeps its descriptors open. During that time the library stays locked and its lock file stays beside it, so the manager cannot compact or restore the library until the stray thread comes back. A program that is ending should give up every lock it holds on a library right away. If it was the last holder, the lock file should disappear, even though the process itself is still alive.

Today a program's hold on the library probably ends only when its descriptors close, which in practice means when the process really exits. A thread blocked in the kernel keeps the process alive after the program has logically ended, so the lock outlives it. One program can also hold the lock file more than once: each open connection holds it on a descriptor of its own. Releasing just one connection's lock at exit would therefore not be enough. The end-of-program step has to let go of every lock the process holds, and whichever release is the last holder's must remove the lock file. Waiting for the stuck threads is not an option, because nothing guarantees they return. I want an explicit call the program makes at its end, which I plan to name DatabaseLock::LetGoOfAllAtEnd.

The test has to keep a process alive after that call, the same way a kernel-held thread would. I fork a child that opens two connections on one file, lets go of everything, and reports this on a pipe. It then blocks reading a second pipe. The parent waits for that report and checks two things while the child still lives: no ".lock" file is left, and a fresh DatabaseLock can take the file exclusively. Afterwards it closes the child's pipe and reaps the child with waitpid, which needs sys/wait.h. If the child throws, it exits without writing, the parent's read returns no byte, and the expectation fails rather than hanging.

One edge case needs a look: the lingering connections must not take the lock again, and their later destructors must not release a lock that someone else now holds. I also want the existing test that ends a player through its exit menu to check that no lock file stays beside the library.